The command-line tool has two text problems. First, its usage text, printed on --help and after a bad argument, comes out garbled on a UTF-8 terminal. The usage is stored as GBK text, and its example "3/4×2/3" contains a character that is not plain ASCII. Second, when a UTF-8 input file begins with a byte-order mark, which some editors write, that mark is handled as if it were part of the text. The help should read correctly on a UTF-8 terminal, and such files should be processed exactly as they would be without the mark.

Today main and Graph write qimbel::HeadlessUsage() straight to std::cout or std::cerr. That usage text belongs to the core, and the core works in GBK, so the multiplication sign in its example goes out as GBK bytes. A terminal that reads UTF-8 shows those bytes as junk. The fix is to convert the text once with qimbel::GbkToUtf8Text before printing it. I'll put that in a small helper in the anonymous namespace and use it at all three places that print the usage: the --graph error, --help, and the argument-parse error. GbkToUtf8Text returns an optional. If the conversion ever fails, I'll fall back to the raw usage text rather than print nothing, because help that is slightly garbled is better than no help. I'm not going to change HeadlessUsage itself, since other callers probably still expect GBK from it.

For input, main reads the whole of stdin into a const std::string. When request.gbk is false the input is UTF-8, and a leading EF BB BF is a byte-order mark that isn't part of the text. I'll make the string non-const and erase those three bytes only when request.gbk is false and the input begins with them. I use compare(0, 3, ...) because it is safe even when the input is shorter than three bytes. A GBK input must stay untouched: those bytes could in principle be real GBK data, and a byte-order mark has no meaning in GBK. Only a mark at the very start is removed. A mark later in the text stays as it is.

Tests should cover four things. --help must print UTF-8, including the multiplication sign. A UTF-8 input with a leading mark must give the same output as the same input without it. An empty input and a one- or two-byte input must not fail. A GBK request must leave its first bytes unchanged.